On the Fading settings page, two things go wrong when the dialog opens. The fade list's columns line up when the list is drawn normally, but with the skin applied the columns do not fall at the list's tab stops, so the table looks ragged. Also, opening the page fills the fade time box, and that is taken as if the user had typed a new time, which can change the stored fade time without any edit. The list should show the same columns skinned or not, and opening the page should leave settings untouched.

`fading_init` fills the page: it sets the crossfade check, calls `setup_updown` on the fade time spin, fills the list, and when there is a `remembered_fade_row` it selects it and calls `fade_load_selected`. Some of these steps can write the fade time edit, and every write sends EN_CHANGE. In `fade_command` the IDC_FADE_TIME case returns only when no row is selected or the code is not EN_CHANGE. Otherwise it reads `updown_position` and, if that differs from the row's time in `dialog_settings`, treats the value as the user's. The comparison does not help here: during loading the edit can briefly hold a value that is not the stored one, probably the spin's reset position after `setup_updown`, and that value gets written back. I will add a file-level flag that is set for the whole of `fading_init` and make the handler return while it is set. This is simpler than rearranging the order of the init steps, and it keeps real typing and spin clicks working as they do now.

The columns are wrong because the skinned list ignores the list's tab stops. Its stops now have to be kept on the list window itself. The skin's listbox proc can only record an LB_SETTABSTOPS it receives once it is attached, and the page sets its stops before `skin_attach_tree` runs in `dialog_init`. So after attaching the skin, I send LB_SETTABSTOPS again with `fade_list_tab_stops` (five stops) to the fading page's list. Sending the same stops twice does no harm, and I guard against `item` returning null.

To test: a fresh dialog must leave every fade time unchanged and must not mark anything modified. Typing in the box or using the spin must still update the selected row. With the skin on, the list's columns should line up the same as without it.